Writing a KiCad symbol library is slow and memory-hungry for large libraries. Every pin, field and graphic is built as its own nested, owned tree of vectors and strings. Identical pieces, such as the text effects on every pin and field, are rebuilt and copied each time. Formatting then walks that tree again and again. I want library text produced from a compact, flat representation where repeated pieces are built once per library. The file text must stay exactly as KiCad expects and as we write today, and the symbol count must still be right.

Today the writing side sits next to the parser. `WriteSExpr` walks a `TSOut` tree and decides per list whether to inline it. A list stays on one line when its `Depth` is at most `cInlineDepth` (3) and either its flattened text is at most `cInlineWidth` (60) characters or its depth is 1. Otherwise the head and any atoms before the first sub-list share the opening line. Each remaining item goes on its own line, indented two more spaces, and the closing paren sits on its own line at the list's own indent. `QuotedText` escapes `"` and `\` and turns a newline into `\n`. A final newline ends the file. This is costly: `StaysInline` recomputes `Depth` and builds a throwaway flat string at every level, so deep nodes are re-flattened once per ancestor. The symbol writer also builds `TSOut` values by copy, including a fresh `Effects`/`Font` subtree for every pin and field.

I am moving writing onto a new arena-style `TSExprTree` in its own header. Nodes are referenced by index and built through `TSRef`. A `Repeated` keyed builder lets a subtree like `Effects` be made once per library and shared. Once that tree owns its own `Text()`, the `TSOut`-based writer here has no reason to stay, so I delete `WriteSExpr`, `QuoteAtom` and their helpers. `<algorithm>` goes with them, since `std::max` in `Depth` was its only use here. I am not just tuning the old writer, because the copying during construction is as much of the cost as the formatting. `CopyTree` and the parse side stay as they are, so `TSOut` still exists. Whether anything else still calls `WriteSExpr` or `QuoteAtom` needs a look before I remove them.

The symbol writer changes with this. It keeps `tree_`, a `library_` index and `last_` for derived symbols' parents. `Count()` can no longer be `Items.size() - 3`, so it becomes an explicit counter bumped in `Append`. The new writer must format a shared node correctly wherever it is referenced, and probably at different indents.

Tests should check that output is byte-identical to the old format. That covers the inline threshold at exactly 60 characters, depth-1 lists longer than 60, depth over 3, and atoms before the first sub-list. Quoting must still handle `"`, `\` and newlines, and the trailing newline must remain. They should also check the count and derived-symbol placement.